The differential fuzzer that runs a command sequence twice, once checked against the model and once plain, can spend a very long time on a single input. A set_spec with grid panels (book_heatmap, funding_oi_divergence) may ask for a grid near its cell limit. That produces huge frames, and every command is followed by a frame probe. One input can then write hundreds of megabytes and take tens of seconds under ASan. Inputs need a bounded cost so the fuzzer keeps its throughput and does not time out on legitimate large grids.

Today LLVMFuzzerTestOneInput splits the input into at most kMaxCommands commands. It calls run_checked, which probes bounds and frame after every command and checks them with expect_probes. It then runs run_plain on the same commands and compares the responses one by one. Nothing limits how much text the frames produce. A grid panel may hold 10 million cells, so each frame can run to about 200 MB. With a probe after each command, the cost grows with the number of commands times the grid size. On top of that, the response checker parses every frame into a JSON tree.

I want two limits. The first is a running total in run_checked of response plus probe-frame bytes. Once it passes kFrameBytesPerInput (16 MiB) the loop stops, and the responses gathered so far are returned. The caller then cuts the commands down to first.size(), so run_plain replays the same prefix and the index-by-index comparison stays aligned. The check comes after the push, so the command that crosses the limit is still compared.

The second limit handles a single frame, which can already be far over the budget. For that I skip any input where a set_spec declares more grid panels than kMaxGridPanels. The too_many_grids check uses read_command, which now carries a grid_panels count. That counter has to accept both the object and the array spec forms. The sum of cells across panels is still unlimited, which is a known fault, and I only note it in the comment.

Separately, the deep JSON check of a multi-megabyte frame is too costly, so large responses get only prefix, suffix and UTF-8 checks. Such a frame's cursor is not read, so the cursor comparisons have to skip it. Tests should pin down three things: a sequence over budget stops without a mismatch, the second run replays exactly the first run's prefix, and a spec with three grid panels is rejected.